With the software renderer, the headless surface in particular, every frame goes through an extra stage. Draws land in a 1024x768-style back-buffer texture, and each present then copies that texture to the output surface. The picture is shown 1:1 from that surface anyway, so the copy is wasted work. Blits the core could do itself also have to go through the renderer. On top of that, the back buffer is cleared to black eagerly, even when the next draw covers all of it. I want software output drawn straight into the surface. I want the clear to happen only when it is actually needed. The picture must stay identical.

Right now, render_core_attach makes a target texture of gWidth by gHeight, points the renderer at it, and clears it to opaque black. makeBackbuffer does the clearing as part of creating the texture. render_core_begin_present and render_core_end_present swap the render target to null and back around every present. render_core_textures_lost rebuilds the texture and clears it again. With a software renderer whose output is a surface of exactly the picture's size, the texture is a second copy of the same pixels. Every present then costs a full-frame copy.

I will add a mode that draws to the output, switched by render_core_draw_to_output. Turning it on moves the picture already drawn into the output: set the target to null, RenderCopy the back buffer with blending off, then drop the texture. Turning it off reverses that. I read the output with SDL_RenderReadPixels into an ARGB8888 buffer that starts as opaque black, make a fresh back buffer, and upload the pixels with SDL_UpdateTexture. While the mode is on, begin_present and end_present leave the target alone. textures_lost only releases the image textures, because there is no back buffer to rebuild.

A getter for the output surface, render_core_direct_surface, lets the image drawing code write pixels itself. It returns null when the mode is off, when the surface function returns nothing, or when the surface size differs from gWidth by gHeight. That last case matters because a window surface can be resized. Before handing the surface out, it calls SDL_RenderFlush, so queued renderer commands land before the core writes its own pixels. I chose a callback instead of storing an SDL_Surface pointer because a window surface can be replaced. The headless backend passes a lambda that captures its own surface.

I will split the clear out of makeBackbuffer into clearToBlack and make it lazy. render_core_request_clear records that a clear is pending, and render_core_settle_clear performs it. A caller that covers the whole buffer with no blending can call render_core_drop_clear instead. Every path that reads or shows the buffer has to settle first: the read_backbuffer call, begin_present, the mode switch itself, and the headless presentFrame before its flush. Attach and textures_lost still clear right away, because a fresh texture holds undefined contents. Attach and detach reset the pending flag, the mode and the callback. The draw sites in other files must also settle before drawing, or drop the clear when they cover everything. That needs a look at each draw call.

Edge cases to handle. Toggling to the state the mode is already in does nothing. Nothing happens without a renderer. If makeBackbuffer fails, the texture is null and the upload is skipped. The readback buffer starts opaque black, so a failed readback still gives a sane picture. Turning the mode on with no back buffer simply copies nothing.

Tests should pin down these behaviours:
- Pixels survive a round trip on→off→on through read_backbuffer.
- A pending clear shows up as black in a readback and in a presented headless frame.
- A full opaque draw after drop_clear leaves no black.
- direct_surface returns null when the sizes mismatch or the mode is off.
- The rotated and upright direct draws match the renderer's own output pixel for pixel.